Lowercase hex formatting of digest bytes is written out by hand in several places, this file included, where the package hash in the sync record is built with its own local helper. The project should have one shared way to turn bytes into lowercase hex, so every copy stays consistent and is easier to maintain.

In this file, DumpSyncRecDict stores rec["PackageHash"] as the output of a local HexText helper in the anonymous namespace. HexText loops over the digest bytes and appends StrFormat("%02x", b) for each one, which builds a lowercase, two-digit-per-byte string. The shared Bytes header already offers SharedDefs::HexLower, which the trace trans function already uses, and other spots are moving to it: the curve-key bytes_to_hexstring, FileDigestHex, and a test's Hash helper. So the sensible step is to include SharedDefs/Bytes.h, delete HexText, and call HexLower(digest->digest) directly. I won't add another wrapper.

The risk is output drift, because existing sync records compare this hash. HexLower has to produce exactly lowercase, zero-padded pairs with no separators, the same as "%02x". That probably holds, but I still need to confirm it against HexLower's definition. I also need to check that it accepts the type digest->digest has. A test should check PackageHash against a known digest that includes bytes below 0x10, so the zero padding is covered, and bytes above 0x9f, so the lowercase letters are covered.